Searching for fits is slower than it should be. Every hole–shaft pair in the search gets ranked, and doing that costs more than it needs to: working out whether a pair is a commonly used fit, and comparing two candidates key by key. With hundreds of classes on each side this adds up. I want the search faster while giving exactly the same results in the same order. Common fits come first, then the higher grade sum, the wider span, the closer centring, and finally hole and shaft order. The "common" flag on each returned row must stay the same too.

Today `Pairing::Rank` builds a `Candidate` for each hole–shaft pair. It holds the span and off-centre distance in nanometres, the grade sum, the two cell indexes as `uint16_t`, and a `common` flag. That flag comes from calling `IsCommonFit` whenever both cells carry an ISO class. `RanksBefore` then walks the keys one at a time: common first, larger grade sum, larger span, smaller off-centre, lower hole index, lower shaft index. Both run for every pair, so they sit in the hot loop of the search.

There are two costs. The first is `IsCommonFit`, which probably looks the pair up in the sorted pair keys. Most pairs involve at least one class that appears in no common fit at all, so they can be ruled out without a lookup. I'll add a per-class query, `InCommonFit`, next to `IsCommonFit`. It answers from a sorted, deduplicated list of keys for every class named in either list. The key includes the feature kind, so a hole class and the shaft class of the same letter and grade stay apart. `MakeCell` stores the answer once per cell as `inCommonFit`. `Rank` then calls `IsCommonFit` only when both cells are flagged. A cell without an ISO class gets false, which keeps the dereference of `isoClass` safe.

The second cost is the chain of branches in `RanksBefore`. I could keep the fields and hope the compiler does well with them. Instead I'll pack the keys into two 64-bit words so that comparing `high` and then `low` gives the same order. The top bit of `high` is 0 for a common pair, so common pairs sort lower, which means first. Below that sit 7 bits holding `kGradeSumLimit` (127) minus the grade sum, so a larger sum sorts first. The low 56 bits hold the span limit minus the span, so a wider span sorts first. In `low`, the off-centre distance sits above two 10-bit fields for the hole and shaft indexes. Smaller values sort first there, as before. Accessors `Common()`, `Hole()` and `Shaft()` recover what `Row` needs, so `Row` keeps returning the same limits and the same common flag.

The edge cases are all about field widths. Cell indexes must fit in 10 bits, and a side has 560 classes, so that holds. The grade sum must not exceed 127 or it would borrow into the common bit. The span must fit in 56 bits and be non-negative, and the off-centre distance must fit in the 44 bits left above the indexes. All of this depends on the limit sizes being held within `kLargestMagnitude`, which the fixed-side check enforces. I want that bound written in a comment at the struct, because a later widening of magnitudes would corrupt the order silently. I still need to confirm that `maxNm >= minNm` always holds where `Rank` is called, or the unsigned span would wrap.

Nothing else in this file reads the old fields directly except `Row`, and that moves to the accessors. I should search the project for other uses of `Candidate`'s members, or of `c.common`, before relying on that.

Tests should pin down that the packed order agrees with the old key-by-key order. That means pairs that tie on each leading key in turn, pairs at grade sum and index extremes, and a zero span and a zero off-centre. The tests should also cover `InCommonFit`: a class that appears only as a hole, only as a shaft, or in neither list, plus two flagged classes whose pair is not itself a common fit. Finally, a full search should return the same rows and common flags as before.